The device ID is derived from the node's certificate, but nothing yet guarantees that identity survives a restart: the certificate and key need to live in a given directory, be reused while both files are intact, and be regenerated as a fresh pair when either is missing. Peers depend on a node's ID staying stable, and a half-deleted identity should recover cleanly rather than fail or keep a certificate whose key is gone.

Today `DeviceIDFromCert` hashes a certificate's DER bytes with SHA-256 and returns a "no certificate" error for an empty `crypto::Certificate`, so the ID is only as stable as whatever certificate the caller passes in. What I need is a loader in the crypto certificate code that takes a directory, reads the certificate and `key.pem` from it if both are present, and otherwise generates a new pair and writes it there. The case that matters most is a partial state: a certificate file without its key. Reusing that certificate is useless because nothing can sign with it, and refusing to start just strands the node, so I regenerate both files, which gives the node a new identity that is then stable.

The test should pin that lifecycle down in a throwaway directory from `mkdtemp`. Loading twice must give the same ID, and the ID string should have the expected length of 63 characters. Deleting only `key.pem` must yield a different ID, and a further load must repeat that new one. Any error is folded into the returned string, so a failure shows its message instead of a bare length mismatch. The directory is removed at the end.